With two instances open, an open shortcut sheet in one editor window gets in the way of the other. Bringing the second window forward while the first window's sheet is open pulls the first window back in front. Opening and then closing the second window's own sheet also raises the first window. An open sheet should only cover its own window. The other window must stay in front once the user brings it there. Esc and clicks outside the card must still close the sheet at the first try.

Today ShortcutSheet enters modal state from visibilityChanged and exits it when hidden. That gives it two things. Clicks on things it does not cover, such as the resize corner, come in through inputAttemptWhenModal and close it. It also gets the window's keys whatever holds the focus. canModalEventBeSentToComponent already lets other top-level windows receive their own events. But being modal probably still makes JUCE's modal handling bring the modal component's window forward when another window is used. Ending a modal state likely raises whatever modal window remains. Narrowing the event filter further cannot fix this, so I am dropping modality altogether rather than tuning the override.

Without it I need two replacements. For clicks, while visible the sheet adds itself as a mouse listener on its parent, including children. stopWatching undoes that, and it is called on hide and in the destructor so no listener is left dangling. A press on the sheet then arrives twice, once as its own and once through the parent. So mouseDown measures the position relative to the sheet with getEventRelativeTo, and dismisses only if the sheet is still visible. For keys, the editor gets keepFocusOnSheet, which takes keyboard focus back to the sheet when it shows but lacks focus. Where that gets called, so that a returning window focus lands on the sheet, still needs wiring and a check.

For tests, the existing Esc test now has to copy the window manager giving focus back to the peer after the sheet opens. It waits until the peer is focused, then checks that the first Esc still closes the sheet. A new test opens two editors, offset from each other, and shows the first one's sheet. It brings the second to the front and asserts that it stays frontmost in Desktop order. It then opens and dismisses the second sheet and asserts the same. Finally it asserts that the first sheet is still visible.